Converting our std::string text into QString is spelled three ways across the UI: a shared `qs()` helper, a file-local `text()` helper in the workout screen, and direct Qt calls. A reader has to look up each wrapper to learn it does nothing special, and screens that only need the conversion must pull in the helper's header. The reminders list, camera permission alert, push-up entry and workout screens should all use Qt's own conversion directly. Every label, button, accessibility name and alert should show exactly the same text as before.

The reminders table controller sends most of its user-facing text through `qs(...)`. That covers the Edit/Done button, the empty-state title and message, each reminder's time, AM/PM and detail labels, the failure alert raised from `showFailure`, and the notifications-denied alert with its OK and Open Settings actions. The camera permissions alert and the push-up entry screens do the same, and they include "support/QtText.h" only for that. The workout view controller defines its own file-local `text(const std::string&)`, which just returns `QString::fromStdString(s)`. So there are two wrappers for one standard call, and one of them is a private copy.

The goal is a single way of writing this conversion. I could keep `qs` and move the workout screen onto it, but that keeps a one-line wrapper and a header dependency whose only job is to rename a Qt function. `QString::fromStdString` is longer but explains itself, and it matches the spelling the workout screen's helper already uses inside. I'll call it directly everywhere and delete the local `text()` helper. I believe `qs` is the same UTF-8 conversion, but I still need to open the helper and confirm it does nothing else, such as trimming or a different encoding. If it does, this change would alter what users see, and I'd have to rethink it.

In this controller most call sites are simple substitutions. A few need attention. In `setEditing`, the argument is a conditional between `LocalizedStrings::done()` and `LocalizedStrings::edit()`. Both branches need to produce the same std::string type so the whole expression converts once. The longer call no longer fits on the line, so the `if` body goes on its own line. The failure alert runs in a lambda queued on `dispatch::Queue::main()` and captures `title` and `message` by value. Converting them inside the lambda, as before, keeps the same lifetime behaviour. The Open Settings action still captures a `QPointer` to the controller and checks it before calling `openAppSettings()`, so only its formatting changes.

Other files need matching edits. Camera permissions and push-up entry drop their `support/QtText.h` include once they stop calling `qs`. This file also needs a look at its include list so the include goes if nothing else here uses the header. After that I'll search the project for remaining `qs(` calls. If none are left, the header can probably be removed in a later step. I won't claim that until the search is clean.

Behaviour should not change at all. Localized strings containing non-ASCII characters are the case to watch, because a conversion mismatch would show up there first as garbled text.

For tests, compiling proves the call sites type-check. Beyond that, I want checks on the visible text. The edit button reads the localized edit string, then the done string after `setEditing(true)`, then edit again. The empty-state labels carry the localized title and message. A reminder with a fire date shows `ReminderList::timeText` and `amPmText` in its labels. The notifications-denied alert has the expected title, message and two action titles. One check with a localized string outside ASCII would confirm the conversion still decodes UTF-8.